When the connection to the host closes, the client can react to the close before it has dealt with the host messages that arrived just ahead of it, such as a "Game is full" reply or a removal. Those messages should always be handled, in order, and only then should the connection be treated as ended.

Right now the half reports a socket problem through socketError, which takes a QAbstractSocket::SocketError, and separately through a no-argument connectionEnded. It also keeps m_everConnected. Incoming messages go through the m_timer1 queue, which hands them out on a timer, so a close can arrive while earlier messages are still waiting. Ending straight away drops those messages or shows them out of order. My plan is to fold both paths into a single connectionEnded that takes a human-readable reason. That removes the need for the QAbstractSocket include. If the queue still holds messages, I set m_closePending and let the queue's messageTaken handler call finishClose once the queue is empty. I prefer this to flushing the queue synchronously because handlers can re-enter the half. I replace m_everConnected with the pending flag, and m_ended still has to guard against finishing twice.

connectTo now takes the port explicitly instead of reading m_port. lobbyLinkOpen becomes lobbyLinkStarted, an inline check that m_sock11 is set. Callers still need checking for the rename. m_labelsSwitched probably records whether the seat labels were switched, so that the close can undo them only once. Tests should pin that "Game is full" is processed before the end notice, and that finishing happens exactly once.